The editor repaints and re-uploads the whole window every frame, even when all that moves while a patch plays is a few meters. That wastes CPU at 1× and 2× scale. A frame should redraw only the pixels that actually change. Text drawing has to take part so that unchanged labels are skipped, and the pixels that do get repainted must come out exactly as a full paint would draw them.

Today drawText walks its glyphs and blends every cell inside canvas.clip. It never tells anyone where it drew, and it does all the per-glyph work even when the whole string lies outside the clip. The canvas now has a damage pointer and a record() call. Other primitives report a logical box plus padding and a hash of their arguments, and get back whether to skip drawing in record-only mode. Text has to report the same way. Otherwise a label that changes is never marked dirty, and one that doesn't change gets redrawn for nothing.

Before drawing, I make one pass over the glyphs to find the device box they cover. The right edge is the furthest floor(pen) plus cellWidth times u, plus a two-pixel margin, so the last cell's overhang counts and not just the pen advance. The bottom is the top plus the atlas height, also with a margin. That box goes to record() after dividing by the scale, with a pad of 1.

The hash takes a tag, the face, color, x, y and the length, then the bytes in 8-byte chunks copied with memcpy. This avoids unaligned reads, and a short final chunk is zero-padded. Including the length keeps "a" and "a\0" apart.

I only record when recordDepth is 0, so text drawn inside another primitive doesn't report twice. In the same pass I bail out early when the box misses the clip, which saves the glyph loop on partial repaints. Tests should check two things. A partial repaint must match a full paint pixel for pixel. Changing one character of a label must mark that label's area damaged.